Map entries are not a distinct kind of value today. Any two-element vector counts as one: `map-entry?` says true for `[1 2]`, and entry-consuming code accepts any pair. Java-style interop on entries is also missing. `.getKey`, `.getValue`, `.key` and `.val` do not work on them, `(clojure.lang.MapEntry. k v)` cannot be constructed, and `instance?` checks against `java.util.Map$Entry` or `clojure.lang.IMapEntry` do not recognise them. Entries should behave as they do on the JVM: they are vectors that are also real map entries, and plain vectors are not entries.

At present `call_method` has no branch for entries at all. A vector reaches only the generic `COLL_METHODS` table, so a call like `(.getKey e)` finds nothing. On the collection side, `map-entry?`, `each_entry_of` and `map_entry_part` all define an entry as a vector whose count is 2. That is why `[1 2]` passes as an entry. The fix is a dedicated trait. `Vector` can now take extra trait bits, and `make_map_entry` builds a two-element vector carrying `MAP_ENTRY`. Every entry check then asks `has(MAP_ENTRY)` rather than looking at the shape of the vector.

In this file I add a small method table, `MAP_ENTRY_METHODS`. In it, `getKey` and `key` return element 0, and `getValue` and `val` return element 1. The new dispatch line sits before the `COLL_METHODS` check, so an entry gets these first and still falls through to collection methods such as `peek`. Whether that line also has to go outside the block holding the iterator and matcher dispatch needs a look; my aim is that it runs for every target. For construction, I route `clojure.lang.MapEntry` through `construct_collection` along with `ArrayList` and `HashMap`. Doing it there, instead of special-casing it inline, keeps argument checking in one place. That function probably needs a branch that calls `make_map_entry` with exactly two arguments, and I still need to confirm it exists. Other files get the `instance?` interfaces and the stricter `map-entry?`.

Tests should pin down several things. `(map-entry? [1 2])` must be false, while `(map-entry? (first {1 2}))` must be true. `(.getKey (clojure.lang.MapEntry. :a 1))` should return `:a`, and `.val` should return 1. `instance?` must pass for `java.util.Map$Entry` and fail for a plain vector. One more risk: seqs over maps must actually yield entries carrying `MAP_ENTRY`, or `key` and `val` will start throwing on ordinary map iteration.